The validate, list and stream-URL operations of the FTP handler parse the settings document and then stop. Valid settings always get back "not built yet", so a host cannot check a configuration, browse a folder or play a file. These operations should now go to the server. Validate should connect, log in and confirm that the start folder has entries. List should return the folder's items as JSON. Stream-URL should check the file's size and return an ftp:// URL with range support. Until this works, the handler is of no use to a host.

Today all three operations in the handler table pass through `interim`. It parses the settings, answers a parse failure with the exact refusal as KXFTPC_E_ARG, and otherwise returns KXFTPC_E_INTERNAL with "not built yet". The settings parser is real. The operations just have nothing behind them. The protocol client and the session pool are landing now, along with a shared `kxftpc_engine_lock` in the internal header. That means each operation can do its real work, and the interim path and its message can go.

Every operation first needs a raw server path, so I want one folder rule in a `resolve` helper. An empty or null folder_id means the start folder, `cfg->path`. A value starting with "/" stands on its own. Anything else is joined below the start folder. The result is normalised and then unescaped. A failed join, a ".." segment or an over-long path gets one message naming folder_id and KXFTPC_PATH_MAX, returned as KXFTPC_E_ARG. If unescaping fails, its own message stands. Stream-URL runs the entry's "path" through the same rule, so a relative item path also lands below the start folder.

The lock is held only around the pool lookup and the one engine call, the listing or the size query, in small scoped helpers. Building the JSON and the URL happens outside it, because that is pure heap work and should not hold up other callers. I considered locking for the whole operation, which would be simpler. It would serialise string building for no reason, though. Cleanup is by RAII guards for the cfg, the entries, the parsed entry document and the raw string. That keeps the many early `emit` returns from leaking.

Validate lists the start folder. If the listing has no entries at all, it returns KXFTPC_E_NOT_FOUND with the legacy-rule message. Hidden names still count here, so a folder holding only dot files validates. On success the answer is `{"RuntimeType":"FTP"}`. When the settings carry no ID, a fresh GUID is added as "ID". List skips hidden names via `kxftpc_hidden` and joins each name onto the raw folder. Each item is emitted through `kxftpc_entry_json` with the host and port as scope. Running out of memory while building an answer becomes KXFTPC_E_FAIL "out of memory".

For stream-URL, `read_entry` parses entry_json and takes the first "path" and "folder" members. A missing, empty or non-string path is refused as KXFTPC_E_ARG. So is a path with an embedded NUL, since its strlen differs from its length and it could not name a server file. "folder": true returns KXFTPC_E_NOT_FOUND, because a folder has no stream URL. After the size query, the URL is built as ftp://, then the user percent-encoded unless it is "anonymous", then "@". Next comes host:port, with the host in brackets when it contains a colon. The path goes through `kxftpc_url_path`. The password never enters the URL. The answer carries "url", "size" and "range":"rest".

Tests should cover several points. Valid settings must no longer produce "not built yet". An empty start folder fails validate, while a dot-files-only folder passes it. Hidden entries are left out of list output. Absolute and relative folder_id both resolve, and ".." is refused with the folder_id message. Entry documents without a path, with a NUL in the path, or with folder true each get their stated code. The URL must leave out the anonymous user, must percent-encode reserved characters in the user name, and must bracket IPv6 hosts.